The friend pet windows don't follow the app's window appearance the way they should. The own pet panel has the same gap. Both panels should pick up the configured appearance whenever the environment provides one.

At the same time, the wiring between these windows, their views and the wanderer relies on hand-written weak-pointer callbacks. Those are fragile and noisy. They should use ordinary Qt connections, so a view that briefly outlives its window simply stops reaching it.

Right now FriendPetWindow builds its FriendPetView with a std::function press callback. That callback captures a QPointer to the window and checks it before calling press(). The roaming PetWanderer is handed an empty lambda just to fill its stop-callback slot. PetWindowController does the same with three QPointer-guarded callbacks and a setOnWalkingChange hook. Since FriendPetView now exposes a pressed signal and PetWanderer exposes walkEnded and walkingChanged, I can connect to those with the window, or for walkingChanged the app state, as the receiver. Qt drops the connection when the receiver dies, which gives the same "may outlive briefly" guarantee without the QPointer boilerplate. That also means the QPointer include can go. Keeping the callbacks and adding signals beside them would leave two ways to say the same thing, so I'd rather switch outright. Friend roaming then needs no stop handler at all, and the wanderer takes only panel, screens and timing.

For appearance, I'll call WindowAppearance::follow on the panel after its content is set, in both windows. It only runs when m_env.appearance is present, so environments without one, probably tests, keep working. Tests that build a PetWanderer or FriendPetView need updating to connect to the signals. A test should check that pressing the friend pet still reaches press(), that destroying the window first leaves the view's press harmless, and that walkEnded and walkingChanged still fire as the old callbacks did.